The command-line tool has no way to look at or handle the CD drives themselves. A user cannot see which drives the machine has, which of them writes CD-R, which one the settings name as the recorder, or which driver Auto Detect would pick. They also cannot read a disc's table of contents or open and close a tray without starting the full application. We want subcommands that do these things, named devices, toc, eject and load. They should print plain text or JSON, and they should let the user pick a drive by the number the device list shows.

Today the command table holds entries such as the CDDB query. Each entry pairs a name, a one-line summary, a usage text and a run function declared at the top of the file. Nothing in it touches the drives directly. Adding four entries in the same form, with runDevices, runToc, runEject and runLoad declared next to the others, is the natural way in, because the dispatcher and the help output probably read this table already. A separate tool would not pick that up.

The help texts have to match what the shared opening code does. It numbers devices over the full list of the transport. When no --device is given it falls back in one of two ways. For reading it uses the CD reader of the settings, and it goes to 0 if that index is out of range. For writing it uses the recorder, found by matching kind, path and address against the full list. So toc says its default is GENERAL/nCDReader, and eject and load say their default is the recorder. Any --device index out of range is refused, and the message points back to 'zudevadud-cli devices'. The emulated drive belongs in the listing too, and I describe it as coming last and playing Misc/ImageDisc. Its missing-disc reasons are an open tray, an image that cannot be played, or no CUE sheet named. Those are worth surfacing from toc.

The run functions themselves live in other files, and I still need to write them. The device listing also writes device.txt, so I should check where that file goes. Tests should pin down the default device choice for each command, the rejection of a bad index, and the recorder mark '*' in the listing. They should also check that toc on an emulated drive without a disc gives the CUE-sheet hint.